A list window's Preview and Print commands are meant to print its report template, but the application never connects them to the report engine. They need to print every row of the list, including rows not yet read from the database, and leave the list on the row the user had selected. An empty list should print nothing and show the usual "no data to print" message.

The report runner already loads a named template from the report folder, runs it over a TRptData, and previews, prints or designs it, showing an empty message when there is no data. Excel export from lists is already installed at start-up as a callback in ListOutputs, so the natural fit is a second installer that fills ListOutputs().RunReport and is called from main beside InstallListExcelExport. The list passes a template path. I take only the file name so the template is looked up in the report folder. Design needs no data, so it goes straight to the runner with none.

For Preview and Print I wrap the list's ADOqData in a TRptDataSet. Reading every row moves the cursor, so I take a bookmark first, but only if the dataset is active. I also call DisableControls so the grid is not redrawn for each row. A scope guard then restores the bookmark if it is still valid and calls EnableControls, even if printing throws. The test should page two rows at a time across five publishers, check that P1, P3 and P5 and the row count appear in the output, and check that the current row stays on P2. It should also check that an empty list shows the message and does not print.